flex_string cannot be read from a stream line by line the way std::string can. There should be a getline that is found by argument-dependent lookup and takes an optional delimiter. It should also accept a temporary stream. Given the same input, it must return the same lines and leave the stream in the same state as std::getline, so code can switch string types without surprises.

The interop tests already show flex_string working with streams for word extraction and formatting. There is no matching line reader, so callers who want lines have to go through std::string first. I want getline overloads in flex_string's namespace, one taking a delimiter and one defaulting to '\n'. Both should take the stream by lvalue and rvalue reference, since getline(std::istringstream("first\nsecond"), line) must compile. The behaviour should mirror std::getline exactly: clear the target first, extract up to and including the delimiter without storing it, set eofbit when input runs out, and set failbit when nothing at all was extracted.

The test should compare against std::getline, not hand-written expectations. It reads each input six times, more than any input has lines. That way it covers the empty line between two breaks, a trailing break, empty input, a lone "\n", a 40-character line with no break, and reads past the end. The target starts as "left over", which checks that a failed read still clears it, as std::getline does. It also runs a non-newline delimiter, 'c'. Both the text and rdstate are asserted after every read.